The file layer reports failures as bare enums, booleans or empty optionals. When a read, replace, copy or directory creation fails, we learn only that it failed, or at best which step failed. We never learn the operating-system error or the path involved. On Windows a read refused because another program is writing the job file looks the same as any other failure. Every file operation should report failure with its failure kind, the system error code and a readable message. Existing behaviour must hold: FIFOs are refused without blocking, file modes are kept, and short writes still count as write failures.

Today `ReadPrefix(path, limit, out)` fills an out-string and returns a `ReadResult` such as `Ok` or `OpenFailed`. `ReplaceContents` returns a `WriteResult` (`Ok`, `CreateFailed`, `WriteFailed`). `MakeDirectory` and `CopyNoReplace` return a plain bool, and the job-file probe's `Status` returns an optional. Each of these throws away errno, or the Windows error, at the point of failure. A caller, or a test that fails, has nothing to print beyond the enum name.

I could add an errno out-parameter next to each enum. That would only spread the out-parameter style further. Instead I'll move everything onto one shape. A `Status` carries a `FailureKind`, a system code and a `ToString()`. A `Result<T>` carries either a value or that status. The read helper in this test then becomes natural to write. It calls `SystemFiles().ReadPrefix(path, 1 << 20)`, expects `ok()`, and prints `read.status().ToString()` when it isn't. It returns the value, or an empty string on failure so the comparison after it still fails cleanly. The `Win32` test can then assert that a refused read carries `ERROR_SHARING_VIOLATION`. The old API could not express that.

There are a few edge cases. The FIFO test must still not block, and it must still fail. I only assert `!ok()` there and do not pin a kind, because the open helper both refuses non-regular files and opens with `O_NONBLOCK`. That helper and the `Fd` wrapper are probably better shared in a posix helper so reading code and file code use the same one. The short-write test runs in a child with `RLIMIT_FSIZE` at 4 and `SIGXFSZ` ignored. It must still get `FailureKind::WriteFailed` from `written.kind()`. A `write` that returns zero would leave errno stale, so `WriteAll` should set `ENOSPC` in that case. That keeps the status's system code meaningful.

This reaches beyond this file. The contract tests switch to `.ok()` and `.kind()` checks, including `CreateFailed` for a missing parent and for a directory sitting at the target name. The Win32 probe tests switch from optional to `Result`. The posix implementation changes `InputFile::Read` to return `Result<size_t>`, and its input file needs to keep the path so read errors can name it. All callers of these functions will need a look as well.

The tests in this file should pin these points. Replacing a file keeps its 0640 mode and writes the 8 binary bytes exactly. Replacing a symbolic link replaces the link and leaves the target's "keep me" untouched. A FIFO is refused. A short write reports `WriteFailed` rather than a generic failure. The child's exit code carries that check back to the parent.